The venue catalogue hands out instruments through an accessor called `spec(id)`, with a plural `specs()` for the whole list. Each entry is really a dated futures contract, such as F.US.EPZ26 with its own last trading day. The "spec" name hides that, and it reads badly next to `resolve` and `last_day`. Callers should ask the catalogue for a contract by id, and for all contracts, using contract wording. Behaviour must not change: unknown ids still throw `std::out_of_range`, and the standard catalogue still lists the same twelve front contracts.

Today `Catalogue::spec(InstrumentId)` bounds-checks the id against `specs_` and throws `std::out_of_range` with "Catalogue: no instrument N" when the id is past the end. `last_day` calls it only for that check. `Catalogue::standard` builds one `InstrumentSpec` per standard future, with a full name like "F.US." plus the symbol plus the front month code, and keeps a parallel vector of last days. So every element is a specific dated contract. I want the public accessors to say so: `contract(id)` and `contracts()`. Local variables and parameters that hold one of these values should read `contract` as well.

I am keeping the `InstrumentSpec` type and the private `specs_` member as they are. Renaming the type would spread through every file in the venue layer and the CEL bridge for little gain. The accessor name is what callers actually read. The constructor's parameter can be renamed to `contracts`, while the constructor still checks that last days are either empty or one per instrument. Every caller has to move over: the CEL `Instrument` constructor and `new_instrument`, `fire_quotes`, the market tests, and this catalogue test. The CEL code also calls `object->contract()` and `target->contract()` on `Instrument`. That accessor probably needs the same rename on the `Instrument` class, which I still need to check in its header. The `Catalogue` header declarations need matching edits too.

The tests should pin down that nothing but the names moved. The standard catalogue still has 12 entries with the expected front names. EP keeps a tick size of 0.25 and a tick value of 12.5. `contracts().size()` equals `size()`. `contract(1)` on a one-instrument catalogue still throws `std::out_of_range`.